Several classes carry a second, test-only entry point that runs their kernels with only the baseline x86-64 instructions, such as BracketedMedian::onBaseline. This doubles their public interface and threads an extra flag through private code. The tests should still compare AVX2 against baseline results, through the ordinary calls, with that duplication gone.

Right now BracketedMedian has a public onBaseline beside operator(), and both go through a private select with a bool that passes down to fullSelection and middleOf. middleOf gives the bool to a local runWide, which calls the kernel with std::false_type when asked and otherwise uses runVectorisedWide. RealFourierPlan does the same with forwardSplitOnBaseline, powerSpectrumOnBaseline and a bool parameter on run. The vector log and the cosine transform have baseline twins of their own. Every kernel the tests compare needs its own twin, and that flag exists only for the tests.

I'd rather force the baseline path once, in a test helper, test::onBaseline, which takes a callable, so that runVectorisedWide picks the narrow kernel while the call runs. The helper's header, support/BaselineInstructions.h, still needs writing. Then the median test calls median(values.data(), values.size()) either way, and it should still check that the baseline result equals the sorted median for every array.